The customer form and the user form each build their own green top bar by hand: back button, title and a save action. The copies have already drifted apart. The customer form's back button has an accessible name and hover/focus highlighting. The user form's back button has neither, and its save action highlights on hover but not on focus. I want both forms to share one app bar so they look and behave alike and future fixes land in one place. The existing object names, titles, save labels and back/save behaviour must stay as they are.

Right now `CustomerFormScreen::buildAppBar` creates a plain `QWidget` with a fixed height of 56 and a stylesheet keyed on `#customerFormAppBar` that paints it `AppTheme::brandGreen`. It adds a `QHBoxLayout` with a `QToolButton` back arrow from `AppIcons`, a `QLabel` title that reads "Editar Cliente" or "Novo Cliente" depending on `isEditing()`, and a `QPushButton` "SALVAR" stored in `m_saveAction`. `UserFormScreen::buildAppBar` does nearly the same thing with `userForm*` names. The trouble is the "nearly". Every small styling or accessibility choice is made twice, and the two forms have already diverged on the back button's accessible name and on hover/focus states.

I'm moving both screens onto a shared `PageAppBar` from `widgets/common/page_app_bar.h`. Each screen passes its bar and back-button object names, connects `backButton()` to `closeWithoutValue`, calls `setTitle` with the mode-dependent title and the title object name, and gets its save button back from `addTextAction`. The screen keeps only what is specific to it: names, texts and the slots. I could write a small local helper in each file or parameterise a free function, but a widget class in the common widgets folder matches how `custom_text_field` and `dialog_actions` are already shared. It also gives later screens a single thing to reuse.

A few things need care. `m_saveAction` is connected through `&QPushButton::clicked`, so `addTextAction` has to return a `QPushButton*`, or at least something that connection and the member type accept. Every object name (`customerFormAppBar`, `customerFormBackButton`, `customerFormTitle`, `customerFormSaveAction` and the user equivalents) must land on the right child, because tests or style rules probably look them up with `findChild`. The customer back button currently has the "Voltar" tooltip and accessible name plus hover/focus feedback. I need to check that the shared bar sets these, or the customer form loses them. Each screen still passes its own save text, so "SALVAR" and "Salvar" stay exactly as they are.

Once the hand-built layout is gone, this file may no longer need `QLabel`, `QHBoxLayout` or the `AppIcons` include. `app_icons.h` may still be used elsewhere in the form, so I'll check before pruning includes. The user form gets the same treatment.

Tests should build each form in both create and edit mode and find the bar, back button, title and save action by object name. They should assert the title text for each mode and the save label, and check that clicking save calls the save path and clicking back closes without a value. A check that the back button carries the "Voltar" accessible name in both forms would pin down the consistency this change is meant to deliver.